The checkout payment screen and the down-payment (entrada) flow each read installment plans from the `desdobra` table with their own query and their own row-to-plan mapping. The two copies already differ: one uses `select *`, the other lists the columns. Any new column or change in meaning has to be made twice and can silently drift. I want one place that loads plans, by code or all of them, used by both flows. What users see must not change: the quick-plan list, choosing a plan by code, and the entrada fallback to the first plan.

Today `Pagamento` has an anonymous-namespace `planoDe` that fills a `PlanoParcelamento` field by field from a `data::Row`. Its private `plano(codigo)` runs `select * from desdobra where codigo=?`. `planos_rapidos` runs `select * from desdobra where tipo=1 order by codigo` and keeps at most 15 rows. Separately, the entrada code has `plano_da_linha`, which does the same mapping, a `kPlanos` column list, and `ler_planos` and `plano_da_entrada` built on that list. So the same eleven-field mapping exists twice, and the two queries differ in shape. That duplication is the whole problem. No behaviour is wrong yet, but the copies will diverge.

I'll move the loading into its own closing header and source. It will hold `ler_planos` (every plan in code order) and a lookup by code, `plano_por_codigo`. Both take the shared connection, so the payment flow and the entrada flow include the same thing. `Pagamento::plano` goes away, along with its declaration in the class header. `escolher_plano` and `aplicar_plano` will call the lookup with `s_.shared`. I could instead keep a `tipo` parameter, or a filtered query, just for the quick list. I'd rather keep one query: `planos_rapidos` walks `ler_planos` and keeps plans whose `mensal()` is true, stopping at 15. The number of plans is small, so filtering in memory costs little. I still need to confirm that `mensal()` means exactly `tipo == 1`, so the quick list keeps the same contents.

`plano_da_entrada` keeps its contract: the plan with that code, otherwise the first plan, otherwise nothing. It becomes the lookup first, then the front of `ler_planos`. The code-order guarantee therefore has to live in `ler_planos`, or the fallback and the quick list would both change. The declaration of `ler_planos` leaves the entrada header. That header now includes the new one, so existing callers still compile.

Tests should pin down several things. The quick list holds only monthly plans, in ascending code order, and never more than 15. Looking up a missing code returns nothing, so `aplicar_plano` still beeps and shows `kItemNaoEncontrado`. `plano_da_entrada` falls back to the lowest-coded plan and returns nothing when `desdobra` is empty. One last check: every field, including the booleans `aplicar_juro` and `com_entrada`, should map the same whichever path loads it.